The cue sheet scanner keeps its own private copy of the parser's tokenizing rule, where only spaces separate tokens and a tab is part of a token. The two can drift apart, and then the scanner would judge a cue sheet differently from the parser that actually reads it. The scanner should split lines exactly the way the parser does, from one shared rule.

scanCueSheet splits each line with a local spaceTokens helper. It skips runs of spaces, takes everything up to the next space as a token, and returns a std::vector. The parser has its own tokens function in an anonymous namespace with the same rule. Right now they agree, but nothing keeps them agreeing, and the whole point of scanCueSheet is to see lines as the parser sees them. Rather than keep a careful duplicate, I'm making the parser's function public as cueTokens, declared in the cue sheet header with a comment stating the space-only rule. The parser itself now calls it by that name. The scanner drops spaceTokens and calls cueTokens, which returns a QList, so the emptiness check becomes isEmpty(). keywordIs is still duplicated in both places. I'm leaving it alone for now, though it could be shared the same way later.

Alongside this I'm also exposing writeAll from the file-move code, so the journal code can stop carrying its own copy. I need to check that the scanner's file includes the cue sheet header. A test should check that a tab inside a token does not split it: for example, "FILE\tx" is not read as a FILE line, in both the parser and the scanner. It should also check that leading and repeated spaces give the same tokens as before.